When a voice has several booster effects in consecutive slots, each slot is processed on its own. Each one moves every voice's bus into lanes and back out again, and the bus is handled between slots as if the next effect were unrelated. Stacked boosters are a common patch setup, so this costs noticeably more than it should. I want consecutive booster slots handled together as one chain. The audio, the per-voice follower and reduction state, the taps between slots and the handling of silent buses must all stay exactly as they are when the slots run one by one.

Today `synth_dsp_fx_booster::lanes` handles one booster slot for up to `W` voices. It smooths each booster's controls and gathers the followers and gain curve into stack arrays. It transposes the buses into lane-major rows with `synth_dsp_blocks_to_lanes`. The first loop runs the peak and mean followers, sums the crest ratio, records the per-sample target reduction and ORs every sample's bits together. The followers then go back to the boosters, and `booster_times` sets attack and release from the crest sum. The second loop steps the reduction and applies makeup, gain and soft clip. Finally it transposes back, and any lane that is silent (no bits except the sign) or unused writes to a scratch block, so a silent bus is left untouched. With several boosters in a row, this whole round trip and the voice's per-slot handling repeat for every slot.

I want a chain form that keeps the bus in lanes from slot to slot. It should transpose in once and out once, with the bus sanitised once instead of between slots. The sanitising can be skipped because every booster output is soft-clipped within ±1, a silent bus is left as it is, and the other bus stays as the first slot found it. So it would change nothing between slots. To avoid copying the two loops, I'll split the single-slot body into small pieces: `booster_stage` (gather controls and state), `booster_detect` (first-loop sample), `booster_settle` (followers back, times, per-lane heard flag), `booster_gain` (second-loop sample) and `booster_end` (reductions back). I'll rewrite `synth_dsp_fx_booster::lanes` on top of them so both forms share one arithmetic path. I'm not writing a separate chained kernel, because the two would drift apart.

Silence works differently in the chain. The single-slot form drops a silent lane's output by pointing it at the discard block. In the chain the rows are carried to the next slot, so a silent lane has to keep its samples in the rows themselves. `booster_settle` therefore exposes `heard` as a 0/1 vector, and the chain does `select(heard, gain, x)` per sample. A lane that is silent in one slot stays silent in later ones, which matches running `process()` slot by slot. Unused lanes read the zero block and write to the discard block at the end.

Taps need care. A slot other than the last may have a tap that expects the bus after that slot. I only copy the rows into a `kept` buffer when some slot before the last has a tap on some active voice. After the final transpose I scatter each lane's column into its tap. The last slot's tap is not written here, so the caller probably handles it. That needs a look. When `count` is 1, running `process()` per slot, with a memcpy into each tap but the last, should be cheaper than one lane of the vector form, so I'll take that path.

The stack buffers go from 16- to 32-byte alignment, probably so a wider lane type can load them. The header gets a `synth_dsp_fx_booster_chain<Length>` declaration with a static_assert that `Length` is from 2 to `SYNTH_DSP_FX_SLOTS`. I'll instantiate lane forms for lengths 2 through 5, which must match that constant. The dispatcher that recognises consecutive booster slots and calls the chain form through `synth_dsp_fx_chain_form` still needs a look to make sure the fx/ctx layout (slot `j` at offset `j * SYNTH_DSP_FX_LANES`) matches.

A test should compare the chain against the single-slot path run slot by slot, for each length and for counts of 1, partial and full width. It should check bus output bit for bit, the stored `peak_square`, `mean_square` and `computer.reduction` of every booster, and the tap contents. It needs cases with a silent voice, a voice that a slot leaves at zero, and taps present on only some slots.